In the progress (now-downloading) list, clicking the Speed or Time Left column header sorts the rows by their display text. That gives wrong orders such as "9 KB/s" above "100 KB/s". These columns should sort by the actual speed and time left so the ordering makes sense.

Right now clsJobManager::RefreshRates works out the rate into a local, turns it straight into text with TransferText::Speed, and computes seconds left only to format them with TimeLeft. The number is then dropped, and the row keeps only Cells. So the view has nothing to sort by except strings. I'll keep Speed and SecondsLeft on the Row, reset them to -1 at each refresh, and expose RowSpeed and RowSecondsLeft. Rows that are paused or finished keep -1, so they come first in ascending order. Time left stays -1 when FileSize isn't positive.

NowDownView then puts these values under SortableItem::SortRole, both when a row is added and on every FlushRows. Parsing the text back into a number would be fragile, so I won't do that. The test should check that the SortRole value on ColSpeed is a real byte rate, above 100 KiB/s for this job, and not text.